Outputs are about to be written from several threads at once, but publishing a finished file is not ready for that. The random short names for the hidden temporary files come from one shared generator, and a name that already exists makes the whole publish fail. Concurrent writes into the same folder should complete reliably and should not leave stray temporary files behind.

At present `TemporaryName` draws from a function-level static `std::mt19937_64` seeded once from a static `std::random_device`. Two threads calling it at the same moment race on that generator's state. I'll give each thread its own generator with `thread_local`, seeded from a fresh `std::random_device`. The name stays `.lq` plus eight hex digits taken from the low 32 bits, so it still fits wherever the target's name fits. In `SafeFileSink::Publish`, an unnamed file gets exactly one candidate name. If `linkat` fails for any reason, including `EEXIST` because another thread or a leftover already has that name, the publish fails. With more writers in one folder, collisions become plausible enough that failing on them is wrong.

I'll retry with a fresh name, up to `Attempts` (16) times, and only when `errno` is `EEXIST`. Any other error still fails immediately, because retrying won't fix a read-only or missing folder. Each candidate is registered with `RemoveOnInterrupt` before the link, so a kill in between leaves nothing unremoved. If no attempt succeeds, the registration is cleared and `Fail()` runs as before. `RemoveOnInterrupt` itself now keeps one slot per thread, so concurrent writers don't overwrite each other's pending path. A test should publish from many threads into one folder and check that every target is complete and no `.lq` file remains. It should also check that a non-`EEXIST` link failure fails on the first attempt.